End-to-end tests have no way to see what the practice window does during a run: which slot holds each question's correct answer, whether each answer counted as right or wrong, which messages appeared, and how the run ended. A test-only, line-per-event record is wanted, one that learners never see.

Right now the practice dialog renders the engine's view and shows messages, but it reports nothing outward. A test driving the real window can't tell which slot to press or check the outcome. I'll add a trace callback to PracticeWindowDeps. The command handler fills it from an environment variable, and it stays empty for learners. The dialog keeps a PracticeTrace member built from it. After each render in afterEngine, the trace observes the engine. It should write a line only when something has changed, so calling observe twice in a row writes nothing. The showMessage sink records the message text too. I'm routing everything through a single observe-the-engine point rather than tracing each key and timer handler, so that time-outs and closes are caught the same way as presses.

Two related details. First, the message box runs its own event loop, so I stop timer_ while it is open, and render() starts the timer again when the run goes on. Second, I'm caching the choice texts in choices_ so that answer fitting only runs when a text changes. Tests should check question/answer/end lines across retries, that a time-out counts as wrong, that a close ends as cancelled, and that the file is written only when the variable is set.